When the user leaves the digit alarm ID field, a text containing non-digit characters such as "12x" or "12A" is kept if the number check lets it through. It should instead be reset to the default ID, like any other invalid identifier. A kept letter would be stored as an erased position in the radio image.

The onLeave handler for the digit alarm ID pads the text to seven characters with FitText and keeps the padded text if IsValidSevenDigitId accepts it. Otherwise it returns kDefaultDigitId. The edit has no key filter, so letters and symbols can reach this point. The number check probably parses leniently and never confirms that every character is a decimal digit. When such a character is kept, the fill loop maps it through DigitCodeA, and it would end up as an erased position. The simplest fix is local to the handler: accept the padded text only when it is made entirely of 0–9 and the existing check also passes. I'm not changing IsValidSevenDigitId itself, because other callers may depend on how it behaves now.

The existing LeaveRule test table in the AlarmPage tests should gain three cases. "12x" and "12A" must both reset to "9999998". A plain seven-digit value such as "1234567" must survive unchanged, so the new check does not reject valid input.